The card-image tests carry their own private 32-bit memory canvas: a DIB-backed device context that starts filled with a magenta paper colour and can report a pixel, all pixels, how many pixels changed, and how many are red. Other drawing tests need exactly the same helper, and copying it into each test file would let the copies drift apart. I want one shared canvas helper that any test can include. The card-image tests should use it and check the same things they check today.

Right now the test file defines an anonymous-namespace class `Canvas` and a constant `kPaper = RGB(255, 0, 255)`. The constructor builds a top-down 32-bit BI_RGB DIB section, which is why it sets a negative height. It selects that DIB into a memory DC and clears it. `Clear` fills every pixel with 0x00FF00FF. `At` returns a COLORREF made from the BGRA layout. `Pixels` copies the buffer out. `Changed` counts pixels that are no longer paper. `Red` counts pixels where r > 150, g < 90 and b < 90. Each of these accessors calls GdiFlush before it touches the bits, so pending GDI drawing lands first. The destructor restores the old object and deletes the bitmap and the DC.

The reason to move it is simply that the helper is general. Nothing in it knows about cards. Other tests that draw with GDI want the same paper-and-readback setup. If it stays local, they will each grow a private copy, and those copies will drift. I will move the class and the constant unchanged into a shared test header under a small namespace, `tc`. The namespace keeps the short names `Canvas` and `kPaper` from colliding with anything in the code under test or in other test files.

I could have moved it into the existing "TestTool.h" instead, since this file already includes it. A separate "TestCanvas.h" keeps GDI-specific helpers apart from whatever TestTool provides, and a test that does not draw does not need to pull it in. A header-only class works because everything is defined inline in the class, as it is now. I will probably mark `kPaper` as `inline constexpr` or keep it `const` at namespace scope. A namespace-scope `const` has internal linkage, so either is fine for multiple inclusion. The new header needs <windows.h> and <vector> so it stands on its own rather than relying on what the includer pulled in first.

In this file, `Canvas` becomes `tc::Canvas` in the fixture's `Draw` helper and in the three tests that construct a canvas directly. `kPaper` becomes `tc::kPaper` in the five pixel assertions of DrawsCardOfLibrarySize. The anonymous namespace stays, because the fixture `CardImagesTest` still lives in it. The <vector> include can stay, since `Draw` returns a `std::vector<DWORD>`.

There are a few edge cases to keep exact. The clear value must stay 0x00FF00FF so that it matches `kPaper` when `At` converts it. `Changed` must mask off the alpha byte, since GDI may write alpha as zero or leave it alone. The `Red` predicate must also exclude paper explicitly, even though magenta already fails b < 90 on blue and not g < 90 on green. Moving the code must not reorder the destructor: the old object has to be deselected before `DeleteObject` on the bitmap, as it is now.

For tests, the existing card-image tests are the check. DrawsCardOfLibrarySize should still see more than nine tenths of the card area changed, and paper just outside the card edges. RedSuitsShowRedBlackSuitsNone should still find more than 20 red pixels on red suits. NoSuchFaceDrawsNothing should still report zero changed pixels. If any of these shift, the move altered the helper's behaviour. I also still need to confirm that the build adds the new header where the test project expects its headers.